The in-memory CSV reader only keeps a view of the caller's text. If that text is a temporary, or a buffer freed or reused before reading ends, the reader reads memory it no longer owns. This is a real risk now that appends may parse data held in memory, across many threads. The reader should keep its own copy of the data.

Today the reader built from a string_view and a name stores that view in m_memory and reads through it until done. That is fine only while every caller keeps the source alive for the reader's whole life. The table append path is starting to include the reader header, probably to parse only the bytes added since the last complete mark. Callers like that are likely to build the text locally, so a dangling view becomes easy to create. The engine is also meant to run many threads at once. I will make m_memory a std::string and note on both constructors that they read a copy. The other option is to document that callers must keep the data alive, but that is fragile, and the extra copy costs little next to parsing. I still need to check that data() and fill() work on the owned string's size and data().

While I am in this code, readPlain and readQuoted repeat the same scan loop. I will put it into a takeUntil helper that takes a stop predicate, counts line feeds, and reports when the buffer runs out. Because '\n' stops a plain field, readPlain's line count stays the same. A test should build a reader from a string that is destroyed before reading and check the fields. The multi-threaded append test, run under ThreadSanitizer, should check that quoted values with embedded newlines come through whole.